The test checking that `make play` prints a single line when the build is current calls make with `-C` and `--no-print-directory`. A player actually runs `make play` from inside the checkout. The test should run it that same way, so the output it checks is what a player sees.

Right now the test runs `make --no-print-directory -C` on TIKOLEAP_SOURCE_DIR. Changing directory with `-C` alters make's directory-entering messages, and `--no-print-directory` hides them. Together they mask what the top-level make prints when a player runs it from the checkout. So the test can pass while the real output still carries noise the player would see, such as "Entering directory" lines from sub-makes. The one-line promise should be checked the way it is used. I'll `cd` into the checkout first and run plain `make play`, keeping `env -u MAKEFLAGS -u MFLAGS -u MAKELEVEL` so the outer ctest or make environment doesn't leak in.

Run this way, the only sub-make is the build that `play` starts underneath it. The play target, probably in the Makefile, may need its own way of keeping that sub-make quiet if it depended on the test's flag. That still needs a look. The test keeps its existing checks: the first run exits 0 and mentions main.c, and presumably the second run yields one line.